The converter breaks down on very large files. Its line-end and BOM counts, per file and per run, wrap past 32 bits, so the summary prints wrong numbers. It holds a file's whole converted text in memory, so on a big file the system may kill the process rather than report a memory failure. It judges a file on whatever bytes are there when it reads, so another program shortening or changing the file in the meantime can lead to a bad rewrite. Counts should stay exact, memory shortage should be reported as a failure, and such files should be left alone and counted as not modified.

Today each file goes through `run_pass`. A counting pass, an output pass, or a counting pass and after it an output pass, reads from byte 0 to end of file. `PassCounts` holds `int32_t` fields, and `add_fixes` casts them into `uint32_t` totals. The output pass copies every byte into a `ChunkBuffer`, including a long prefix that is already in the wanted form. `rewrite` then sizes the file with `chunks_length`, writes every block from offset 0, and cuts the file at the written length. Nothing bounds the read to the size the file had at open, and nothing bounds how much memory the buffer takes.

The counts are the simplest part. `PassCounts` becomes `uint64_t` throughout and moves into the header, so that other code and tests can name it. `count_to_cr_or_ef` accumulates into a 64-bit value, casting each SAD half before adding it. `line_ends` and `already_in_form` now return `uint64_t`, and `add_fixes` loses its narrowing casts. The driver's summary has to print `%llu`. A test cannot reasonably write more than 2^32 line ends, so I add a test-only seed that every pass copies its starting counts from. With that seed, a small file can push the totals past 32 bits.

For memory I don't want to collect the in-form prefix at all. A new `scan_in_form` reads at counting speed until the first line end or mark that the form would change, and leaves the reader standing on that byte. The output pass then collects into a converted text that starts at that offset and records each line end's original form and each removed mark. I still need to check how the rewrite code uses these. If the scan finds nothing to change, nothing is collected and nothing is rewritten. The CR and 0xEF checks peek from the byte's own position after setting `position`, so a refill at a buffer boundary keeps that byte. For files of at least `kCheckedSize`, I take a budget from `mem_available` plus the bytes held in the block cache, minus `kMemoryReserve`. When the block allocator would exceed that budget, it fails like a normal out-of-memory and lands in `memory_failures`. A `mem_available` result of all ones means "unknown", and then no budget applies.

For changes made by other programs, I query the handle right after a writable open. I read at most `at_open.size` bytes as the limit. If the query fails, I fall back to the walker's entry with no limit. When the pass reads fewer bytes than the limit, the file was cut meanwhile, and I skip the rewrite and count it as a write failure. The same happens when the handle isn't writable. The rewrite itself moves into its own unit behind `rewrite_in_place`, which gets the handle, path, collected text, read length and write time at open. I still need to check how it detects a change since open before writing. The preserved write time comes from `at_open` and is set only on `REWRITE_DONE`.

Edge cases. An invalid handle now returns early after closing. `files_fixed` and the fix totals are still added whenever a change was collected without a memory failure, even when the rewrite is then refused. That matches how the old code added fixes before `rewrite` could fail. Test mode keeps `limit` unbounded and gets no budget. `ConvertedText` is released only when something was collected, because `converted_create` runs only then.

Tests should pin down the following: counts seeded near 2^32 summing correctly; a file already in the wanted form staying byte-identical and unwritten; a CR or BOM split across a reader slice; a file shortened between open and pass being counted under write failures and left untouched; a budget too small giving a memory failure with the file unchanged; and `-p` keeping the original time only on success.